The ratio report that our benchmarks print after each run is unreliable on a busy machine. When a benchmark is run with repetitions, only one repetition's time counts toward the printed ratios. A single slow repetition can therefore push a ratio over its target and fail the run. When only aggregate results are reported, no ratio is computed at all and each one reads "not run". I want each ratio decided by a typical time across the repetitions, in both of these modes. I also want the CPU-time ratio printed beside the wall-time ratio for every row.

RatioReporter sits on top of the console reporter. For every iteration run with at least one iteration and without an error, it records real and CPU time per iteration in two maps keyed by benchmark_name(). With repetitions, several iteration runs share a name, so each one overwrites the one before and the last repetition alone decides. Aggregate runs (mean, median, stddev) are skipped because the run_type check admits only RT_Iteration. When the user asks for aggregates only, probably no iteration runs arrive and the maps stay empty. PrintRatios then finds nothing and prints "(not run)" for each ratio.

The fix is to keep every repetition instead of the last one and reduce them to a median when asked. I choose the median over the mean because the complaint is about one outlier on a loaded machine, and a mean would still carry it. So real_ and cpu_ become maps from name to a vector of per-iteration times. seconds() and cpuSeconds() build the medians on demand. For an even count, the median is the average of the two middle values. Zero iterations or error_occurred still skip the run, so a failed repetition does not drag the median down to nothing.

For the aggregates-only case I could compute a median from mean and count, but that is wrong. Google Benchmark already sends a run whose aggregate_name is "median", so I take its accumulated times divided by its iterations. Its key has to match the iteration key. For an aggregate, benchmark_name() probably appends the aggregate suffix, so I key it by run_name.str() instead, which should equal benchmark_name() for the plain iteration runs. That is worth a check. When both sources exist, the median of the raw repetitions overrides the aggregate one: the output map starts from the aggregates and is then written over from the runs. Both should agree anyway.

Because seconds() and cpuSeconds() now sort on every call and return maps by value, PrintRatios must not call them once per ratio inside the loop. I fetch both maps once before the loop and pass them to ratioOf. Their return types change from const references to values. Callers that only read them should still compile, but any caller holding a reference needs a look.

The printing also loses its special case for ratios without a reference, which used to print "-" for CPU. The CPU ratio is now printed for every row. The part of ratioOf that handles an empty reference is not in these hunks, and I should confirm it gives a sensible value for CPU in that case. The lambda's -1 sentinel only governs the wall column's "(not run)" branch; a -1 in the CPU column would just print as -1.00. The console output itself stays as before because ConsoleReporter::ReportRuns is still called with the same runs.

A test should feed the reporter a run vector with three repetitions of one name, one deliberately slow, and expect the middle value. It should cover an even count of two and expect their average. It should cover an aggregates-only vector carrying a "median" run and expect that value under the plain name. It should include an errored repetition and check that it is ignored. Finally, PrintRatios should mark a ratio "ok" when only the outlier exceeds the target.